In the manual window, a web page stuck for ever in its own script blocks its page process, so Reload, F8 and moving to the next engine cannot load the start page again. The manual window should notice an unresponsive page, replace its process, and load the start page.

The file I'm editing is a test double of HtmlView. It counts RestartPage calls and bumps a generation, but it cannot stand for a page that stops answering. The view interface is gaining a PageResponds(limitMs) query, with a default that returns true. ManualWindow's loadStartPage will ask it with kPageAnswerMs and call RestartPage before LoadUrl when the page does not answer. The fake must override PageResponds so tests can drive that path.

I'll add a public `responds` flag, default true, and a `probes` counter. The override counts the call and returns the flag. The limit is ignored because the fake never waits. RestartPage sets `responds` back to true, since a new process answers again. Tests should pin these cases: a responsive page loads with no restart; a stuck page gets exactly one restart before the load; and probes happen on Reload, F8 and the next engine. The real BrowserView behaviour is covered by its own tests.